The test helper that runs the external vprinter process never checks whether the printer saw protocol errors. A test can pass while the host sends malformed or mis-clocked bytes, because the printer's stderr report of its error count is thrown away when the process is killed in teardown. The helper should make every test that drives vprinter fail on unexpected protocol errors. It should let a test declare an expected count, or say the count is unknown when faults are injected. Tests also want a simpler way to ask for a paced line.

Right now the destructor of VPrinterProcess calls kill(), so vprinter never gets to print its closing line, "vprinter: K protocol errors", and nothing reads stderr. terminate() only reports whether the process exited normally with code 0. A malformed or garbled byte the printer counted goes unnoticed. The in-process PtyThread path needs the same check, so I'll route both through a shared helper in support/protocol_check.h. The thread checks its frontend's device at close, and I'll make its destructor call close() for that reason.

In the destructor I'll call terminate() when the process is still running, so the report gets written. In terminate(), after a clean stop, I read stderr, drop trailing empty lines, and match the last line against the total pattern. If that line is missing I pass -1 as the count, so the checker can tell a missing report from a count of zero. The expected count resets on every start(). It is 0 unless the arguments include --silent, --drop-echo-at or --wrong-echo-at. In that case it is -1, meaning any count is accepted, since those runs break the protocol on purpose. Tests that run at the wrong speed garble bytes, so they must set their own expectation. wrongSpeedFails expects exactly 1, and silentLineTimesOut uses -1.

I'll also add a paced member that appends --pace in start(), so pacedLineTakesLineTime doesn't build its argument list by hand. For tests I want a clean run to pass, a wrong-speed run to report its known count, and a run that leaves a byte on the line at close to fail. That last case is what the new lastBytesLeaveBeforeTheLineIsReset test checks.